The dock demo sets up five bars but never says whether each starts open or folded. Every bar therefore comes up in whatever state it defaults to, and the demo cannot show a bar that starts collapsed, such as the search bar. The demo should state each bar's initial state. Its closing summary also prints only the settings store path, so a user cannot tell whether the layout is actually saved between runs. The summary should say plainly whether the layout is kept.

Right now `main` walks a `BarSetup` table and copies onto each new bar its caption, alignment, close and options buttons, resize permission, and optionally a height in twips. State is not among the copied values. The report already prints `stateName(bar->State())`, so it shows whatever state the bar defaults to and never one the demo chose. The last printf prints `services->storePath()` alone, and a path says nothing about whether the store can be written.

I want the initial state to sit in the same table as the other per-bar options. So I give `BarSetup` an `std::int32_t state` field before `height`, fill it with `tov::eBarExpanded` or `tov::eBarCollapsed`, and call `bar->setState(s.state)` next to the other setters. I call it before `setHeight`. I think the order matters if the collapsed state changes how height is handled, but I still need to check that in the bar code. The search bar starts collapsed with height 0, so it keeps its own height. Every initializer gets the new value in the same position, because aggregate initialization is positional and a skipped slot would quietly shift the height into `state`.

For the store, I add text based on `services->persistent()` that says whether the layout is kept between runs. I still need to confirm that `persistent()` exists on the services object and returns something that converts to bool. A check should confirm that the report shows the search bar as collapsed and the others as expanded, and that the store line changes with `persistent()`.